For α near 0 or 1, the one-node Laguerre rule loses relative accuracy in ln w. Γ(α + 1) sits within double-double noise of 1 there, so the log of the refined weight comes out as a residue rather than the true small value. The ln w of every order-1 rule should be accurate to one ulp, including at the edges of the α range.

Right now laguerre_node computes log_mu0 = log_gamma(α + 1), refines the node from start with exp_scaled(log_mu0), and then takes log_w = log_scaled(node.weight) for every n. For n = 1 the weight is μ_0 itself. Once log_gamma keeps relative accuracy near its zeros at 1 and 2 through its Taylor branch, log_mu0 is a small number that is correct to double-double relative precision. Pushing it through exp and back through log keeps only absolute accuracy, about 2^−96, and that absolute accuracy swamps a ln w of size around 2^−31.

So for n == 1 I take log_w straight from log_mu0 and keep log_scaled(node.weight) for larger n. Those rules have weights that are not near 1, so the refined weight is fine for them. The scaled weight and the error bound stay as they are. The bound already adds 2^−92 for Γ's error. Edge-case reference data at α = −0.999, 10^−300 and 170 should pin this down for orders 1 to 6 and 50. It also needs log_gamma checks at 1 + 2^−30 and 2 − 2^−20.